When a user saves through the file dialog under a name the program's writer will later refuse, the dialog closes or even asks whether to replace it. The refusal only comes afterwards. Examples are another user's link or file, or a link leading to no file. The refusal should come while the dialog is still open, before any overwrite question, so the user can pick another name straight away.

Today FileDialogRequest says, among other things, whether overwrite is confirmed, whether symlinks are resolved and whether hidden files show. It has no way to ask about a chosen name before the dialog closes. The scripted service's fileDialog records the request and hands back the next queued answer. I am giving the request an optional callback, refusesName. It takes the chosen name and returns the refusal text, or an empty string when the name is fine. Each service then decides how to tell the user and keep the dialog open. I prefer this to checking after the dialog returns, because checking afterwards means reopening the dialog and losing its state. A callback also lets the caller supply its own wording, such as the save dialog's "not written" text. Including <functional> is needed for the std::function.

The Qt service probably needs a subclassed dialog whose accept() consults the callback, skipping folders so they are still entered. It must also force the non-native dialog, since a desktop dialog asks its own overwrite question and closes before the name can be refused. The scripted service has to behave the same way: show a warning for a refused name and take the next queued answer as the user's next choice. The header comment on pushFileAnswer should say so. A test should script a refused name and then an acceptable one. It should check that one warning was shown with the refusal text and that the second name is the one returned.